A module that wants to answer some calls directly on the JavaScript thread, bypassing its method queue, has no way today to learn when a queued call's answer has been handed to the reply channel. That includes the error answer sent when a responder is dropped unanswered. Without that signal it cannot count its calls still in flight. Responders need a one-shot hook that fires after the answer is delivered, or immediately if the answer has already gone.

Right now a Responder carries the channel, call id, kind and an activity token. send() delivers the reply through the channel and then resets the activity. Nothing outside the responder learns that the answer has been handed on. I want to store a std::function<void()> in the responder and run it at the end of send(), after deliverReply and after activity_.reset(). It runs on whichever thread answered. I use std::exchange so the callback is cleared before it runs, which guarantees it fires at most once. The header comment says the error answer of a dropped responder counts as well. I still need to check that the destructor path really goes through send().

Since Responder is move-only, both the move constructor and move assignment have to carry the callback across and null it in the source. Otherwise the callback could fire twice or get lost. The new whenAnswered() checks answered() first: if the responder has already answered, it runs `done` immediately (when it is non-null) and stores nothing. Otherwise it replaces any callback already stored, so only one is kept at a time. Tests should pin down four things: the callback fires once after delivery, it survives moves, a drop without an answer still fires it, and attaching it after the answer runs it at once.